When a run announces a batch of moves ahead of time, every source is looked up by its full path, once to record its status in the journal and again to rename it. For a large batch this repeats the same path walk over and over. It can also let the status recorded for an item and the rename that follows resolve the path differently. The lookups and renames in a batch should work from each item's folder. Plain callers should behave as they do today.

Today `itemStatus` does an `lstat` on the whole path. `renameNoReplace` calls `renameat2` with two paths and `RENAME_NOREPLACE`, which means the kernel walks every component on each call. The journaled move-ahead code does both for each move: `aheadMoveSource` and `JournalObserver::beforeMoves` take the status, and `moveKeptRecorded` does the rename. I want these to resolve a path through an open handle on its folder. I'll add an `itemStatus` overload that takes a `FolderHandles` and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so links are still not followed. I'll also give `renameNoReplace` an optional `FolderHandles*`. When it is null, the call passes `AT_FDCWD` and the full path, so existing callers keep the old meaning. The system-call wrapper moves to the five-argument `renameat2`, and `renameKept` passes the handles through.

There is a catch with cached handles. Once a folder itself has moved, a handle opened before the move points at the folder's new location, not at its old path. So after renaming a directory I drop every cached handle. I also drop them when the batch of moves ahead ends, so no stale handle survives into the next batch. An empty path goes back to nullopt without touching any handle.

Separately, the names cache used for `lookUp` can be told whether a name may be a folder without an extra `lstat`. To support that, `readFolderNames` will optionally return each entry's `d_type`. `DT_UNKNOWN` has to count as possibly a folder. Tests should check a few things. A batch that moves a folder and then an item inside it must land at the right paths. Renaming with handles must still refuse to overwrite and report EEXIST as a refusal. The recorded status of a link must describe the link itself. The type list must line up with the names.